The background window can subtract a constant or a straight line set by dragging handles, a SNIP estimate, or a curve read from a two-column points file. There is no way to give a few background points directly. Users want to type points as 2θ and intensity, with two points giving a straight line. They also want to click several points on the plot and subtract a smooth polynomial through them, with a right click removing a wrong one. A baseline built from many clicks should stay smooth and not wiggle through every point, and bad input should give a clear message.

Today `BackgroundWindow` has two kinds of background. One is the hand-drawn constant or linear baseline, driven by `press`, `drag_to` and `release` from `baseline::BackgroundState`. `plot_pressed`, `plot_pointer_moved` and `plot_released` route every left click into that state machine, and `subtract_baseline` applies it through `baseline::subtract`. The other kind has no hand in it: SNIP, or `monotone_cubic` through the points of a file, both applied through `subtract_values`. Nothing lets the user give a handful of points by typing or clicking.

For the curve I use a new `background::polynomial` rather than `monotone_cubic`. The monotone cubic passes through every point, so a baseline made from many rough clicks would follow each of them. The polynomial is the least-squares fit of degree min(n−1, 3). That gives the line through two points, the parabola or cubic through three or four, and the nearest smooth cubic for more. It works in a coordinate scaled to [-1, 1] so the normal equations stay well conditioned, and it throws `PointsError` when they cannot be solved.

For typed points I ask through `dialogs_.text`. I turn ";" into newlines so the text reads like a points file, then parse it with `read_points` from an input stream under the name "the typed points". I still need to check that the stream form of `read_points` exists. Errors reuse the points-file message "The background points could not be used: ". An empty or cancelled answer does nothing, and so does a window with no raw data.

For clicked points I make a checkable button. While it is down, `plot_pressed` converts the pixel to degrees and counts with `min_angle_`, `UNIT_X_EDITION`, `UNIT_Y_EDITION` and `kImageHeight`. It does nothing if a scale is zero. A right click pops the last point, and an empty list ignores it. Move and release return early, so the handle logic never sees these clicks. `clicked_baseline` sorts a copy of the points, because `check` probably wants increasing 2θ. It throws if there are fewer than two. `subtract_baseline` uses it on `EXP_DATA[0]` while the button is down and reports "The clicked points do not give a baseline: " on failure.

State has to stay consistent. `reset_and_draw` now clears `clicked_` and unticks the button under a `QSignalBlocker`, so resetting does not fire the toggle again. `polynomial_toggled` calls `reset_and_draw`, which ends any constant or linear definition in progress. It then re-checks the button, again blocked, when turning on. `render` draws the curve across every image column, catching `PointsError` so one point or two on one column show only handles. It draws the handles last so each clicked point stays visible. After a subtraction the button is probably unticked by the reset inside `subtract_values`. I need to confirm that, because the test relies on it.

The tests should pin down the following. Typed "10 100; 70 160" removes exactly 100 + (2θ − 10), and undo restores the raw data. A single typed point leaves the data alone and gives the message. For clicks, three points with an extra one taken back by a right click subtract the parabola through (10, 100), (40, 300) and (70, 100) at 42.5°. A handle shows red at a clicked pixel, and the button is up afterwards. A lone clicked point gives the new message and leaves the data unchanged. A unit test should cover `polynomial` on two, three, four and seven points on a cubic, and the throws for one point and for a repeated abscissa.